The radio dialog's Favorites and Stations lists currently get the same special setup the app uses for large lists. These lists don't need it, and they should behave as plain single-selection list boxes. The other large lists in the app should keep their current behaviour.

Both the favorites_ and results_ list boxes are created as single-selection wxListBox controls with wxLB_NEEDED_SB. Each then goes through ui::PrepareLargeListBox before getting its accessible name, "Favorites" or "Stations". The Stations list is also tied to its "S&tations:" label. The radio lists are probably short and refilled often, so the large-list preparation is probably a poor fit for them. I still need to check exactly what the helper changes before I rely on that.

I could change PrepareLargeListBox itself or add an option to it. It is probably used elsewhere for lists that really are large, though, so changing it there risks side effects. Dropping the call for these two controls only is the smaller change. Everything else stays as it is: the creation flags, the accessible names, the label tie and the sizer layout with expansion and a 7-pixel border. I should search the rest of the dialog for code that assumes the preparation happened. A test should confirm that both lists still exist with their names, that the Stations label still moves focus to its list, and that selection and scrolling work after the lists are filled.